The Data Diff menu item only pops up "The data comparison is not available in this build." The data comparison window exists and works, so the menu should open it. When a data-diff template is passed on the command line and the file exists, the program should open that template in the comparison window. Today it only falls back to the generic template runner.

Right now DataDiff1Click calls ShowNotInThisBuild with "The data comparison". In tmrMainTimer, the data-diff template from m_cmdLineOpt.DataDiffTemplate always goes to RunTemplateJob with "-l" and the message "DBDiff template file not found". The comparison form is ready, so I'll include its header and have the menu item call TfrmDataDiff::Open with an empty path for a fresh session. For the command line, when DataDiffTemplate is non-empty and QFile::exists says it is there, I open the form with that path. Otherwise I leave the call to RunTemplateJob as it is, which probably still does the missing-file or empty-option handling. The form is interactive, so I call SetBusy(false) before opening it and SetBusy(true) after.

The menu test that expects the "not available" text for DataDiff1 has to drop that entry. Ideally a test also checks that the item now opens the comparison window. The differentiator's run is also changing so that a stop keeps the page of a pass that never started, including in one-way mode. It's worth a test that a stopped run still writes its stopped page. I should also check that AutoClose runs still behave sensibly once an interactive form can open from the timer.